The extractor's process launcher takes an application path, directory and environment as raw strings, and it closes the system handles by hand in its own destructor. It should start the stored program relative to the opened workspace, and the started process's handles should be owned and released automatically.

Today SFXProcess takes raw wchar_t pointers for the application, environment and directory. It stores a platform::process_information filled in by create_process. It deletes copy by hand and calls close_handle on the process and thread handles in its destructor. wait() and the exit-code lookup pass the raw process handle to free functions. I want the process held in an owning platform::child_process, the same way directory_handle and output_file now hold native_handle. Then SFXProcess needs no destructor or deleted copies of its own, and the handles close when it goes.

The constructor should take the workspace's directory_handle, its absolute path, and the program's item path as stored. The caller then no longer builds the application path itself. On Windows, the directory plus a backslash plus the program path gives the application path, and the directory is still the working directory. The command-line copy and its capacity check stay as they are. A failed start should still throw "Create process fail", now found by checking started(). Since wait and exit_code on a child that never started return false, those paths throw their existing messages too. Every caller that builds an SFXProcess has to move to the new arguments. Tests should cover a started process returning its exit code, a start failure throwing, and the handles being released once the object is destroyed.